In the HTML editor, the undo and redo commands currently skip the page's own script. The page therefore cannot record or restore its own edit history around them, and undoing a formatting command and then the typing before it does not step back correctly. Undo, redo and select all should run through the page script so the editor's history stays consistent, and the editor's tests should expect that.

At present CHtmlCtrl::ExecCommand sends redo (29), select all (31) and undo (43) to the page as native edits through TriggerEdit with kRedo, kSelectAll and kUndo. That bypasses the page script. The script probably keeps its own history push after each change, so a native undo leaves that history out of step. The fix is to route those three through ExecInPage with "redo", "selectAll" and "undo", the same path other commands take. Copy, cut and paste stay as native edits, because they touch the clipboard, which the script probably cannot do the same way.

In this unit test, OnEditUndo should now be checked against the last script, expecting window.__quelt.exec("undo"). Since kUndo no longer appears in edits, the TriggerEdit path still needs a check of its own, so I add OnEditPaste and expect kPaste. An engine-level test should then undo an italic command and then the typing before it, and redo the typing.